The Link monitor can only show the link's figures over the last 10 s, the same span as the status line. A dropout a little further back has already left that span by the time anyone looks, so it cannot be seen at all. The monitor should also offer 30 s and 60 s spans, with each result stating the span it covers. Dropouts should be recorded as events even while no monitor is open. The monitor should also be able to record the received bytes and place decoded frames among them.

Right now `ChannelMonitor` keeps one `LinkDecoder<LinkWindowStats>` with a `LinkWindow` of 10 s. `Link(now)` returns that decoder's figures. In `OnByte`, each decoded frame asks `m_link.FrameAt(now)` for strays and passes them to `m_trace` only when the count is nonzero. The frame itself goes to `m_trace` only while `Gathering()` is true. So nothing beyond 10 s is ever counted, and the trace learns of strays only when the count is nonzero.

I don't want to widen the decoder's window, because the status line still needs its 10 s. Instead I'll keep an array of extra `LinkWindowStats`, one for 30 s and one for 60 s. Each is fed the same strays and frames as the decoder. Each is started in `StartLink` and given the strays that `NoteStray` finds when `Link` is called. `Link` takes a span that defaults to `LinkWindow`. A span matching one of the longer ones returns that window's figures; anything else falls back to the 10 s figures.

I'll pass strays and frames to the trace unconditionally and let it decide what to keep. Before relying on that, I need to check that `AddStray` treats zero as nothing and that `AddFrame` ignores frames when not gathering. For the byte record, I'll count every byte handed to the decoder. While that record is gathering, I'll give it each frame's offset and length, so a port read can line up with those offsets.

The test should run a link for 70 s with a 500 ms gap at 30 s. It should then check that the 10 s, 30 s and 60 s spans report their own seconds and that only the 60 s span counts the dropout. It should also check that the default span is 10 s and that the trace's last event is a Dropout even though no monitor was open.